The body-operations test fixture sets the configured user to "alice" itself, and the font test hard-codes that same name in its registry key path. The test should instead rely on whatever user the shared configuration already provides, so fixtures stay consistent across test files.

In its setup, the fixture creates the edit controls and then assigns config.userId = "alice". Later, EditCommandsMenuAndBodyFont writes the FONT value with backend.SetDword under ConfigKeyPath("alice", config.domain.Name()) before it calls ApplyBodyFont. So the user is defined in two places that must match. Probably a shared base fixture or the config defaults already set a user id, which makes the local override redundant and a possible source of drift. I drop the assignment and build the key from config.userId, so the test follows the configured user instead of a literal string.

One thing to watch: if nothing else sets userId, it may be empty. The key path would then differ from what ApplyBodyFont reads only if ApplyBodyFont builds its path from something other than config.userId. I should check that it uses config.userId and config.domain.Name(). The test already pins down the behaviour that matters: after the DWORD is written, WM_GETFONT on w.Body() has to return GetBodyFont(w).